A row's progress bar in the word list or drill tree does not go back to empty once its sound ends, or when playing another row cuts that sound short. The bar keeps whatever value it had reached. After a sound stops for any reason, its row should show an empty bar again, so it is clear which row is playing.

Right now AdvanceCellProgress is the only way to touch a cell's progress bar. It adds Delta and wraps the bar back to its minimum only once it reaches its maximum. The level meter signals the end of a sound with RowLevel(…, 0). That adds nothing, so the bar stays where it stopped. I want an explicit ResetCellProgress that sets the bar to MinValue. I'll give it the same guards as AdvanceCellProgress: no tree, no item, or a cell that isn't a TElCellProgressBar means nothing happens. I'll also repaint the cell the same way. To keep those guards in one place, both functions go through a small local template, SetCellProgress, which takes a lambda that computes the next value from the bar. AdvanceCellProgress keeps its wrap rule but now computes the value before setting it, rather than setting it a second time when it wraps.

Beyond this file, the header needs a declaration, and TWordList and TDrill need a ResetRowLevel that calls the new function. The sound page emits a new RowSoundEnded signal in two cases: when the sound ends, and when StartLevelMeter switches to a different row while the position timer is still running. The end-of-sound emit sits inside a shared StopLevelMeter, after an early return taken when no timer was running. A test should play one row, then another. It should check that the first bar equals MinValue right away, and that the second bar is back at MinValue once the meter stops.